When a fleet of receivers is backed up, nothing records which serial port a backup came from. The history therefore cannot tell receivers apart. A backup taken during a verified write should carry its port, and that port should be readable back from the saved backup.

The VerifiedWrite tests drive a write through the transfer pipeline against the link fixture. A report's backup already carries `ok` and `path`. What the backup does not keep is the port it came from, so two backups from different receivers look alike in the history. The port belongs with the backup itself rather than in the file name, which is easy to rename. I want one helper in the history core, `backupPort`, that reads the port back from a backup path. Whatever writes the backup has to store the port. That writer probably lives in the transfer pipeline and still needs a look.

The test runs `write(false)`, asserts that the backup succeeded, and expects `backupPort` on `r.backup.path` to return the fixture's port, which I expect to be "/dev/fake0". I still need to confirm that against the link fixture. The test pins that the port survives the round trip through the saved file.